Some test lines run past the project's line-length limit. One is a case entry in the settings-file load test, and others sit in the startup tests. A formatter check or reviewer flags them. Rewrap them so the test files conform, and leave behaviour and test data untouched.

In the SettingsFile LoadFollowsTheStrictRules table, the "other key holding an array is skipped" entry puts its name, its JSON input and its expected "/srv/dpz" on one line that is too long. Entries in the startup tests, in another file, have the same problem: some Case initializers with lambdas, and the mkfifo and encode_settings calls. I wrap each one the way a clang-format style would, carrying what overflows onto a continuation line, and change no strings or values.

I could shorten the case names or split out the JSON literals, but that changes the test's wording and the readable one-row-per-case layout. Plain rewrapping keeps the cases identical. The raw string literal has to stay whole, so the break goes after it and before the expected value. No test behaviour changes. The current tests should still pass, and the formatter should report no differences.